The hosted-plugin editor tests sometimes read freed memory on Linux when they close the plug-in's window. After the editor's view is resized, JUCE's host-side embedding window queues a call that holds a raw pointer to itself. If the window is destroyed before that call runs, the call touches freed memory. The tests should close the window the way a real host does, from the message loop, after all pending window work has run. This keeps the fault from showing up as flaky failures or sanitizer reports.

At present each test closes the editor by calling editor.reset() and then runDispatchLoopUntil (50). On Linux, the host-side window that embeds the view answers a size change by queuing an async call that holds a plain pointer to itself. When the reset comes before that call runs, the call reads freed memory. This is a fault in the framework's host code, not in our plug-in, so I will fix how the tests behave rather than the editor.

A fixed wait before the reset would be guesswork about timing. Instead I will add a helper that drains the queue in rounds. Each round first pumps the loop for 20 ms so X server events can arrive. It then posts a marker through callAsync and pumps in 5 ms steps until the marker has run, with a cap of 1000 steps so it cannot hang. Running several rounds catches work that queues more work. The close helper drains three rounds, resets the editor, then drains one more round so teardown work also runs. Every place in the tests that uses reset-then-pump should call this helper. The existing checks should keep passing: getActiveEditor() returning null after close, and the dragged knob's gesture ending when the window closes.